Loading a large host file is slower than it needs to be. The reader first copies the file with its whitespace squeezed out, byte by byte, and the splitter then walks the squeezed text again to find each instance list and the span of each element. Most of that second walk repeats work the copy has already done. Loading should take less time, mainly for big files with long strings and deep indentation. The squeezed text, the spans found, the depth limits and the errors reported for malformed files must all stay exactly as they are, and the extra memory used must stay small next to the text.

Today `JsonWhitespaceSqueeze::feed` looks at one character at a time and tracks three flags. Inside a string it copies the byte and watches for a backslash or a closing quote. Outside strings it folds a run of whitespace into one space and copies everything else. After that, the `Splitter` in the host document calls `json_array_spans` on each class's instance list and `json_value_span` on each eager value. Both walk the squeezed text from scratch. So every byte is read twice, and the first pass already knows where every bracket and comma is, then forgets it.

I want the squeeze to keep what it sees. A `JsonStructure` records each container down to `kDepth` levels: where it opens, where it closes, and how deep brackets nest inside it. It also records the commas directly inside containers at the deepest recorded level, where the instance lists probably sit. `value_span` and `array_spans` then answer from the record and fall back to the existing walkers when the record cannot tell. That covers a position that is not a recorded container, one that never closed, a text of a different size, and a list whose commas were not kept. The `nesting` count lets me return nullopt for `max_depth` exactly as the walkers would. I prefer this to making the splitter's own walk faster, because the squeeze has to visit every byte anyway.

Recording makes the per-byte path heavier, so I also speed up the two bulk cases. Inside strings I load eight bytes into a word in text order and use zero-byte tricks to find the first quote or backslash. I copy all eight bytes, since the buffer is sized to the piece, then advance only past the plain ones. In an indentation run I skip eight spaces at a time, and a short scalar loop finishes off tabs and newlines. A 256-entry kind table replaces the chain of character tests for the rest. One subtle case is a backslash at the very end of a piece. `escaped_` now carries it over, so the next feed copies its first byte blindly.

Memory needs a bound. Past `kFreeRecord` bytes of record, a container shorter than `kSmallContainer` is dropped when it closes, but only if it is still the last one recorded. A list's commas are dropped once its elements average under `kSmallElement`. Dropped parts just send the caller back to the walk. Mismatched brackets set `recording_` off, and the open containers keep `close == kAny`. That way the walkers meet the fault and report it as they do today. Levels deeper than `kDepth` only update `deepest_`.

Positions are offsets in `out`, with `base` taken at the start of each feed, so every piece must go into the same string. `size_` is set after each feed so that `find` can reject a different text. For a recorded list with no commas I still have to tell "[ ]" apart from a single element, so I skip whitespace after the open bracket. Around this, the header gains the class, the `Splitter` takes a structure reference, `HostDocument` gets a constructor that takes the squeezed text together with its structure, and `StateFile`/`SimHost` pass it through. The plain-text constructor records nothing.

Tests should check that the squeezed output stays byte-identical across piece boundaries, including a boundary just after a backslash inside a string and strings longer than eight bytes. They should also check that `value_span` and `array_spans` agree with the walkers at every position and `max_depth` on valid text, on unclosed text and on mismatched text, and that they agree for "[ ]", "[1]", lists beyond the memory allowance and nesting deeper than `kDepth`.